Host events today are one flat record where a kind tag decides which fields mean anything. Text, port, mate and the undock motion all sit side by side, so the record is easy to misread or fill wrongly. Each kind of event should carry only its own data, checked by the compiler. The dialog code that reports opens, closes and caption changes should use that per-kind form.

In this file the dialog code reports events through `impl_->events.dialogEvent(kind, text)`. An open passes `EventKind::DialogOpen` and the dialog's text. A close passes `DialogClose` and the text of the dialog being erased. `changeText` passes `ControlText` when the window has a parent and its class is "button". The sink interface is becoming a variant of per-kind structs, `DialogOpenEvent`, `DialogCloseEvent` and `ControlTextEvent`, so each call here must build the matching struct instead of passing a kind plus a string. With that, the tag and the payload cannot disagree. The alternative is to keep the enum and add checks, but that still leaves unused fields on every event.

Behaviour should not change. Events still fire at the same points, with the same text, and the open event still goes before the dialog joins `open` and before WM_INITDIALOG. In `changeText` the event still goes out before `w.text.assign`, so the sink sees the new text. The other platform's dialog code and its button hook need the same edit. The tests should check that the recorded sequence stays "dialog-open", "control-text", "dialog-close" with the Windows-1252 title intact, all logged at the clock's time.